When a quest step fails to generate and the pacing allows several tries, the game starts the step's follow-up on every failed try. With five tries, a three-step chain starts its second step five times and its last step 25 times. That floods the list with duplicate quests and pushes the story forward too early. Each step of a chain should start its follow-up exactly once. That happens after its final try fails, or, if the step did start, when it ends. A test should pin this down for chains that always fail and for chains that succeed after a failed draw.

Today, when a quest's generation draw fails, the retry loop governed by the pacing's CreateQuestTries draws again. Each failed attempt also seems to pass control on to the definition's NextQuest. So with five tries, a three-step chain whose every draw fails starts step two once per failed try of step one, and step three once per failed try of each of those. That comes to 5 and 25 starts. The follow-up is tied to each attempt when it should be tied to the step as a whole. I still need to check where in GameQuests the follow-up is kicked off relative to the retry loop. The fix probably belongs there: defer the follow-up until the last try has failed, or until the started quest ends.

I could cap duplicates or dedupe the quest list after the fact. That would hide the symptom and still run extra generation, and a chain marked DuplicatesAllowed would slip past it anyway. Moving the trigger to the right point in the step's lifetime is the honest fix. A started step already hands off to its follow-up when it ends, so the failure path only needs to hand off once, after the retries are exhausted.

For the test, I need to count how often each record starts. The test's FactionQuests subclass of GameQuests gets a StartQuest override that tallies starts by the definition's record name and then defers to the base. Overriding one overload hides the others, so I also bring the base's StartQuest into scope with a using declaration. A null definition is simply not counted.

The test data needs two chains. ShyOne, ShyTwo and ShyThree sit at level 45 and link through NextQuest. They draw only the shy hermit, which fails on every draw. DunesOne, DunesTwo and DunesThree sit at level 65 with DuplicatesAllowed. They fail on the wisp and succeed on the rat. I also need a PacingFiveTries record next to the existing PacingOneTry and PacingTwelveTries.

The cases are these. Under five tries and under one try, the always-failing chain must start each of its three steps exactly once and leave no quest in the list. Checking one try matters too, so the fix does not skip the hand-off when there is only a single attempt. For the dunes chain under five tries, I seed the random system to 4 so each step's first draw is the wisp. I copy the RandomSystem before starting and read the first GameData draw from the copy. The running step's seed must differ from that draw, which proves the first draw failed and a retry succeeded. While step i runs, steps up to i must show one start and later steps none. So a failed first try must no longer start the next step early. Then I refresh the saved random state and call SetFailed on the running step, which should start its follow-up, and move on. At the end, the last step has one start.

Edge cases are a step that fails its last try, whose follow-up must still start once, and a step that ends by failing after it started. I look for the running quest by name and skip failed entries, so an ended earlier step is not mistaken for the current one.